Listing reach cells scans the whole board for a side's pieces every time, and the CPU turn chooser does this again after each blocker it places. On boards with few pieces that scan is most of the cost. The position should keep each side's piece cells up to date as moves are played, so that listing reaches and scanning for squares stop rebuilding them from scratch.

Today this header's inline CellsHolding reads the board into two 64-bit masks, one for cells below 64 and one for the rest. It then writes the matching cells into a caller's byte array in ascending order and returns the count. Enumerate and ScanSquares both call it on every use. I am moving the "which cells does a side hold" question onto a cell set. Position keeps a set per side, updated in Play, including when a blocker lands on a piece. Callers that hold a Position can then pass it straight in. A board-only CellsHolding that returns a set still has to exist for Position::SetUp and the board-based ListReaches. It belongs with the set type, so this header drops the function and its <bit> include.

TurnChooser now plays moves into a scratch Position instead of patching a board copy. After a blocker it drops the first reach entry rather than listing again. Tests should check that reach and square results match the old output on the same boards. They should also check that sets stay right after a blocker covers a piece or a cell is taken twice.